The report's system lines come from whatever machine runs it. Free and total memory, the operating-system line and the date are read live from the host, even when the processor comes from a recorded dump. The same recorded dump therefore gives different output on each machine and on each day, and the tests have to mask those captions or tolerate the drift. Memory and system details should be given to the report as a whole, so output is reproducible. A recorded machine should leave these lines blank and their facts null, rather than showing host values or leftover layout names.

Today the form code has two separate paths. `ShowMemoryLines` writes Label188 and Label189 from figures it is given. `ShowOperatingSystemLine` has two overloads. The one with explicit arguments writes Label192 only when the platform is exactly `kOperatingSystemLinePlatform`; for any other platform it returns early and leaves the caption untouched, so the layout's own text "Label192" survives. The no-argument overload calls `ReadKernelFacts` and `ReadOsReleaseValue("PRETTY_NAME")` directly. Because of this, host state leaks into the form. The report tests compare against captions computed from the running machine and mask machine captions before comparing. `CollectFacts` also takes the form and probably picks memory and OS from it or from the host.

I want one value for the whole reading: optional memory figures, system name, kernel release, product name and date. A default-constructed value is the neutral reading used for recorded machines. `ShowSystemLines` then writes all three captions every time: memory lines, or empty strings when figures are absent, and the OS line. That means nothing stale from the layout remains. I am pulling the platform check into a pure `OperatingSystemLine`, which returns an empty string for a mismatch. That makes the case table testable without a form and replaces the old `OperatingSystemLineText`. I prefer this to keeping the live-reading overload, because the live read belongs at the program's edge, not in form filling. `CollectFacts` needs the reading instead of the form.

The tests should pin several things. A full reading gives "8385 mb", "524 mb" and "Debian GNU/Linux 12 (bookworm) Build 6.1.0-18-amd64". The neutral reading blanks all three captions. The platform match stays exact: "linux" and "" give an empty line. An empty product or release still gives " Build " with the surrounding text. The report tests can drop masking, assert null memory and system facts, and compare CRLF and LF dump runs byte for byte.